Track readers report how a read went by leaving fields set on the reader object: an error string, an error line and an empty reason. Every reader has to remember to clear them first, and callers have to read them back off the reader after the call. That state is easy to leave stale or half-set. The GPX reader even recovers the line number by parsing it back out of its own message. Reading a file should instead hand back its whole outcome as one value: whether it read, why not, on which line, and why it held no timed points.

Today ReadXmlTrack takes the TrackReader by reference. It clears errorString, errorLine and emptyReason, opens the file with OpenTrackFile(path, kMaxTrackBytes, size, reason), and then writes into those fields as it goes. On failure it erases whatever points the parser appended after `before` and copies the reason into errorString. It returns a bool. The caller, LoadTrackFile, then goes back to the reader to fetch the message. The outcome is split between a return value and mutable members, and every Read override, like the protected StartReading helper, starts with the same three clearing lines.

I am making the outcome a value type, TrackRead, with `read`, `error`, `errorLine` and `emptyReason`. It has two static factory functions: Failed(error, line) and Done(emptyReason). ReadXmlTrack then no longer needs the reader at all. Its signature becomes a template on Parser that takes only the path, the track and the kind, and returns a TrackRead. OpenTrackFile loses its size limit and out-parameter in the same move. I only need to call it as OpenTrackFile(path, reason) here, but the other call sites need checking. Keeping the members and just clearing them more carefully would keep the same trap, so I return the result instead.

The branches have to keep their meaning. A successful Take followed by Finish gives Done, carrying "" when some new point has a time and parser.WhyEmpty(added) when none does. An opened file with Take failing and no reason gives "not a KML file (line N)" with N = parser.Line() as errorLine. Any other failure, whether an open error or a reason set by Take, gives Failed(reason). I must not drop that last else. A bad_alloc gives Failed("too big to read (out of memory)"). The erase of appended points stays keyed on `!result.read`, which covers the exception path too, because a default TrackRead is not read.

Elsewhere, the Read signature in the reader interface, the GPX reader (which can take the line straight from LoadGpx now) and LoadTrackFile all follow. Any reader that still uses StartReading or the removed members probably needs a look. Tests should pin down four things. A malformed XML file yields the "not a … file (line N)" error with a matching errorLine and leaves the track unchanged. A file with untimed points yields read true with WhyEmpty's text. A good file yields an empty emptyReason. Reading again after a failure carries no stale error.